When the program under test is built with a leak sanitizer, the tests that launch it as a child process fail. This happens even when the program itself behaves correctly. Leaks that belong to system libraries and drivers turn its exit code non-zero, and the tests check that exit code. The tests should give the launched program a leak-checking setup that ignores these known outside leaks, and they should keep any suppressions the user has already configured. Without that, sanitizer runs cannot tell real regressions apart from noise in libraries we do not own.

Right now the fixture's Start() builds the child environment inline. It takes the system environment, points TMPDIR at the temporary directory and drops QT_QPA_PLATFORM. The NoDisplay test repeats the same three steps by hand before it adjusts DISPLAY. Both paths pass LSAN_OPTIONS through unchanged. Under a sanitizer build, leaks from system libraries make the child exit non-zero, so tests that expect a clean exit fail for reasons unrelated to our code.

I'll move the environment setup into one ProgramEnvironment() helper that both places call, so the two copies can't drift. In it, I append a suppressions file to LSAN_OPTIONS, with the path supplied at build time as KVZELMO_PROGRAM_LSAN_SUPP. That definition and the file itself still have to be added to the build. I also set fast_unwind_on_malloc=0. One leaking allocation comes from a driver that is unloaded before the leak check runs, so a fast unwind can't match it against a suppression by frame. Full stacks are needed.

For the edge case, if the user's LSAN_OPTIONS already contains "suppressions=", I leave the whole value untouched rather than overriding their choice. Otherwise I append with a leading colon. That works whether the existing value is empty or not, since LSAN tolerates an empty leading field. A sanitizer run of the existing tests should then pin this down: normal launches exit cleanly, and the NoDisplay cases still fail in the expected way without crashing. That last part depends on the monitor listing no longer calling XGetAtomName with None.